Opening a vault whose import holds a title or description megabytes long makes the vault page slow and memory-hungry. Each row is handed the whole text, though it only ever shows one line of it. Rows should hold no more of such a text than they display: the title, the description and the row's accessible name. The vault itself must still keep the full text unchanged. The list layout should also scale with long categories. A row that grows while its editor is open must still push the rows below it down, and they must move back when it closes.

Today `VaultPage::bindEntry` gives the row `shown.title()` and `shown.value(VaultEntry::kDescription)` in full. `TapToEditText` already measures and elides only the first 2048 characters through its private `shownPart`. By then, though, the whole string has been decoded out of the entry's packed block and is held by the row. It probably also reaches other text on the row, such as its accessible name. So the cutoff protects the layout but not the memory or the decoding time. The fix is to cut before the text leaves the entry. I'll make the limit a public constant on `TapToEditText` so that the page, the entry item and the editor all use one number. `bindEntry` will then ask the entry for a prefix of that length rather than the whole value. Cutting after `value()` would still copy megabytes per row, so it is not enough.

The prefix must never split a surrogate pair. When the last kept unit is a high surrogate, the cut drops it, the same rule `shownPart` uses. The entry tests should compare the prefix against that rule at several lengths, including size minus one, size and size plus one. They should use texts mixing one- to four-byte characters, since the block may be stored as UTF-8. The row's `Entry` struct needs a comment saying its title and description may arrive cut, and that the editors never save text that long. This matters because saving from a cut copy must not be mistaken for the real value.

In `VaultListView::relayout`, each entry row currently becomes its own `Item`. For a large expanded category that is a big vector, rebuilt on every relayout. Rows of equal height can be grouped into runs, each holding a start top, a count and a height, and an item can be worked out from a run on demand. When no row is open, a whole category becomes one run. When a row is open, its differing height breaks the run there. `revealEntry` and whatever else walks the items then have to find the run that holds an entry.

The page tests should pin both outcomes. For the long texts, the title editor should show exactly 2048 't' characters, every shown text and the accessible name should stay within the limit, and the stored entry should keep its full 100,000-character title. For the layout, six rows should start evenly spaced. Opening the third row's description editor should shift only the rows after it by exactly its growth, and the gap below it should equal the ordinary gap. Moving focus to the search field should put every row back where it was.